A player whose name contains characters beyond the Basic Multilingual Plane, such as an emoji or a musical clef, loses that name once it is saved. The same happens in the high-score table. Each such character comes back from the settings store as something else. A name holding an unpaired UTF-16 half is also not kept. Any name should come back exactly as typed, after any number of save and load cycles, both in the player settings and in the high scores. Saving an unchanged name again should write exactly the same bytes, so the file does not drift from one save to the next.

EscapeValue walks the value one QChar at a time. Backslash, quote and control characters get named or \x escapes. Every other character is turned into UTF-8 on its own with QString(c).toUtf8(). A character outside the BMP is two UTF-16 units, so each half is encoded separately. A lone surrogate cannot become valid UTF-8 on its own, so the pair is broken. What reaches the file is no longer the character. The name then changes on reload, and it can keep changing on later saves.

I'll switch the loop to an index. When a high surrogate is directly followed by a low one, I encode the two together as one UTF-8 sequence and step past both. A surrogate with no partner is treated like a control character: it is written as a \x escape and escapedHex is set. That way a following hex digit is kept apart from the escape in the same way it is today. Encoding the whole value with a single toUtf8 is not an option, because escapes are decided per character and unpaired halves would still be lost. I still need to check that UnescapeValue's \x path reads a four-digit value back into one char16_t, so that \xd83d returns the same half. I'm also moving the store code over to the new IniText::Document methods (Section, Set, Remove) in place of the free functions. Along the way, UnescapeName can reserve its output up front.

The tests should pin down several cases. The existing value round-trip gets a text containing an emoji and a clef. A data-driven test sets gudtPlayer(2).strName, saves a score under the same name, then saves and loads twice. After each pass the name must come back from both places, and the second file must equal the first byte for byte. The rows cover an emoji, a clef with a rare ideograph and quotes, and lone high and low halves, one of them followed by a digit. That last row exercises the hex-separation rule.